The corpus replay test runs the stored corpora only for the older fuzz targets. The device library, the editor Audio Unit's state restore, and the nib reader now have fuzz entry points, but their saved inputs are never replayed in ordinary test runs. I want them replayed there too, so regressions in those paths get caught without running a fuzzer.

The CorpusReplay suite is instantiated over a fixed list of Target entries. Each entry pairs a corpus name with a fuzz entry point: fuzz_xml_preset, fuzz_bulk_dump, fuzz_firmware_file, fuzz_property_list, and the earlier ones. The header now declares three more entry points: DeviceLibrary, StateRestore and Nib. The replay list doesn't include them, so their corpora never run under the normal test binary.

The fix is to append three Target entries, named fuzz_library, fuzz_state_restore and fuzz_nib. The existing lambda turns each name into the test name, so each target shows up as its own case. I'm extending the same Values list instead of writing separate tests, because replay works the same for every target. I still need to check that corpus directories exist under those exact names, and that the fuzzer build registers matching targets. Otherwise the replay would find nothing to run, or would pick up the wrong inputs. Each new case should feed every stored input through its entry point without crashing.